The sources are wrapped by hand at a narrow width, and the layout differs from file to file. Some short switch cases sit on one line and others are spread out. Calls and conditions are broken across lines where they would fit on one. Access specifiers and if/else bodies follow no fixed rule. This makes diffs noisy and review harder. I want the library and its tests brought to one consistent, tool-enforced layout with a wider line limit, so that later changes differ only in substance. Behaviour must not change at all.

The boundary-scanning file is a good sample of the drift. `opens_quote_after` packs several case labels onto each line, while the switch in `scan_boundaries` puts `++buffer.flow_depth; break;` on separate lines. `starts_comment_after`, the signature of `scan_boundaries`, the final ternary in `classify_line_start` and the LS/PS test in `line_break_at` are all wrapped, although they fit comfortably within a wider limit. The other sources have the same habits. The BOM checks and the `non_printable` error call are split early. In the tests, `public:` and `private:` sit flush left, and short if/else pairs share a line with their bodies.

The cause is that nothing enforces a style, so each author wraps by eye. I would rather define the style once and run the formatter over the whole tree than fix files by hand. A manual pass would drift again with the next edit. Under the settings I'm choosing, the column limit sits near 120 and each case label goes on its own line. A short case body stays on the label's line, as in `case '{': return true;` and `default: break;`. Access specifiers get a two-space indent. if/else bodies move to their own lines when there is an else, even when short, while a short if without an else stays on one line. That last rule expands the endian branches in the test helpers and collapses the wrapped ifs that have no else.

The risk in a mass reformat is changing meaning by accident, so I'll check the spots where tokens move. The case set in `opens_quote_after` must stay exactly tab, newline, space, `!`, `&`, `*`, `,`, `-`, `:`, `?`, `[` and `{`. Only its line breaks change. The fallthrough from `'['` into `'{'` in `scan_boundaries` must survive, since only the `'{'` label carries the increment. The grouping of the byte tests in `line_break_at` and `unicode_break_at` has to keep its parentheses. The comment markers `// NEL` and `// LS, PS` should stay attached to their returns. The header declaration of `scan_boundaries` has to be reformatted together with the definition so the two still read alike.

No new test is needed for behaviour, because the existing suites for boundary scanning, encoding detection and serialization should pass untouched. What should be pinned down is the format itself. A check that running the formatter over the tree produces no changes would stop the layout from drifting again, and would probably be worth adding to the build.